The benchmark probe that gets linked into the program still prints its own start-up time and resident memory when the first window is exposed. To do that it depends on the launcher passing an exec timestamp, and it measures a build that carries the probe instead of the program users run. Start-up and memory now come from ossiby_bench_launch, which measures the program as built from outside. The probe should stop reporting them and only report what the program costs while idle, so the two tools do not produce competing figures.

Right now `Probe` reads `OSSIBY_BENCH_EXEC_NS` from the environment. In its event filter it stamps `MonotonicNs()` into `exposedNs_` at the first top-level `Expose`. It then posts `Shown()`, which prints `startup_ms=` as the gap from the exec stamp and `rss_kb=` from `VmRssKb()`. After that it either `_Exit(0)`s, or it waits one second and begins the idle measurement when `OSSIBY_BENCH_IDLE_MS` is set. The expose stamp is only a proxy for "visible", and RSS read from inside a binary that has the probe linked in describes that binary. It does not describe the shipped one. The form also now defers the answer box's font and the About memo's text until after its first frame is painted. A number taken at expose time from inside the program would probably say even less about what a user waits for. Measuring from outside keeps one source of truth.

So I am dropping the start-up and memory report completely rather than keeping it as an optional second reading. I remove the `OSSIBY_BENCH_EXEC_NS` handling, the `VmRssKb` helper, the printf in `Shown()`, and the nanosecond fields. Detecting the first expose still matters, because it is what starts the idle settle. That check becomes a plain `exposed_` flag. `wall0_` stays as its own field because the idle code uses it. `StatusField` stays because `MainThreadSleeps` still reads `voluntary_ctxt_switches` through it.

Without `OSSIBY_BENCH_IDLE_MS` the program now ends silently once it has been shown. The launcher probably relies on that exit, or on its own observation, to finish its run; I still need to check how it decides the program has started. Any script or parser that expects a `startup_ms=` / `rss_kb=` line from the probe has to change, because that line no longer appears. The header comment should say where start-up and memory are measured now, and describe the idle variable as the only input.

A test should pin down two cases. Run without `OSSIBY_BENCH_IDLE_MS`, the program exits with status 0 after its first window is exposed and prints nothing. Run with the variable set, the only output is the idle report, produced after the one-second settle and the requested window, with no start-up line before it.